The interaction code reads the object library file itself, so the side panel, which edits and saves the library, and the code that offers library entries can go out of step. The library should come from a single in-memory document, so that edits show up without a second file read.

Today ObjectLibrary::Load opens the file with QFile, returns an empty library if it cannot be opened, and otherwise hands the bytes to Parse. The side panel now keeps its own pugi-based document of "ObjList.XML". It loads that document, keeps a broken file aside as a .bak on save, and writes through QSaveFile. Reading the file a second time from interaction would skip all of that and could show stale content after an unsaved edit. So I drop Load and the QFile include. I add FromFolders, which takes a vector of LibraryFolder by value and moves it into m_folders. That lets the document build the folders it already holds and pass them in. Parse stays for callers that have the raw XML text.

Every caller of Load still needs a look and has to move to the document. The header comments change to match. A test should check that FromFolders hands back the same folders, in the same order, through Folders(). It should also check that the side panel's document and the library stay in agreement after an edit.